Posting works for 5ch-style boards and old まちBBS pages, but not for したらば boards or today's まちＢＢＳ hosts. Those services answer a successful post by redirecting to another page rather than with a recognisable result page. The poster should treat such a redirect as a written post and report success, so users can write and start threads there.

Today Poster::post picks its form with PostForm::forTarget(url, machi, clock). That looks only at the machi flag and at whether the host is a 5ch one. It then posts with postBytes and hands the decoded page to PostReply::judge. For したらば and today's まちＢＢＳ, a good post probably ends in a redirect to a page that judge cannot read as success. The address the answer finally came from is never looked at. So I'll have forTarget take the whole PostInput and pick the form from the board service. I'll pass a QString into postBytes's new finalUrl argument and ask the form, through tookPost, whether that address means the post took.

I'll run that check only when bytes came back and answer.ok(). That way an empty answer or an error status still goes through judge as before, and forms that never claim a redirect keep their old behaviour. Asking the form is better than guessing in Poster, because each service redirects to a different place. A test should post to a したらば board and a today's まちＢＢＳ board through the sample service. It should check that a post that is redirected comes back as Written and that error answers are still reported as before.